The ruled reference tables on the roughness reference screen, including the roughness coefficient table with its spanned category cells, draw their lines badly. Where a merged cell covers a column boundary, the grid leaves stray dots or short line fragments inside the merged area. The table should look like a clean printed reference chart. Every cell, and every merged cell as a single unit, should have crisp black borders. There should be no stray marks and no doubled lines at the outer edge. The tables should still fit their cells exactly, without any extra margin.

Right now `RuledTable` builds each `QTableWidget` with `setShowGrid(true)` and a stylesheet that sets `gridline-color: black`. It relies on the view's built-in grid for all the ruling. That grid is drawn per column and row line. When a span covers a column line, the view still leaves stray points at that boundary inside the merged cell. On a reference chart with many spanned category cells, like the `kRoughnessRows` data with its blank leading columns, this shows up as specks in the middle of merged blocks. Tweaking the stylesheet can't fix it, because the artifact comes from how the view paints its grid, not from the color.

I plan to turn the view's grid off and have each cell rule itself. A small `QStyledItemDelegate` subclass calls the base paint and then draws a 1px black line along the right and bottom edges of `option.rect`. For a spanned cell, the delegate gets the whole span as one rect, so no interior lines appear. Drawing only the right and bottom edges avoids doubling lines between neighbours. That leaves the outer top and left edges, which I give to a 1px solid black border on the table through the stylesheet, in place of the gridline colour. I prefer this to overriding `paintEvent` on the view or trying to erase the stray points, because the delegate sees the final span geometry directly and stays small.

The catch is the far edges. The last column's right rule and the last row's bottom rule now sit on the pixel line just inside the frame's right and bottom borders. If the sizing is left as it is, that line looks doubled, two pixels thick. So `FitToCells` should shrink the fixed size by one pixel in each dimension, letting those last rules fall under the frame. The roughness table is sized by hand in the `RoughnessReferenceScreen` constructor rather than through `FitToCells`, so it needs the same minus-one adjustment there. Any other place that sizes a `RuledTable` by hand probably needs a look as well.

To test this, I'd render a spanned table to an image and check a few things. Pixels inside a merged cell, on the column boundary it covers, should be background and not black. Borders between adjacent cells should be exactly one pixel wide. The outer right and bottom edges should be a single black line. A test could also check that the fixed size equals the sum of column widths and row heights plus twice the frame width, minus one.